The uninstaller still talks to the old installer model. It reads the list of programs holding the plug-in's files from the model's shared state once the uninstall has finished, instead of getting it from that run's own result. The rest of the installer is moving to an engine where each run (an uninstall, a data move) reports its own result and what it kept. The uninstaller should work the same way. Its exit codes, prompts and messages must stay as they are, including the "files in use" message that names the blocking programs.

Today `Uninstaller::run` returns early with `notInstalled`, `reportNotWritten` or `interrupted`. Otherwise it builds an `InstallerModel`, starts it as the uninstaller front end with the default engine wait, and branches on what the start returned. If the engine is held, it calls `model.uninstall` and casts that result to the exit code. If it is busy, the code is `InstrumentSetup::engineBusy`, and in any other case it is `writeFailed`. On `noError` it starts `SelfRemoval` and logs any failure. Then it writes the report and calls `tell`, passing `model.programsHoldingFiles`. That last argument is the problem: the holders live on the model rather than on the run that found them.

With the runs becoming standalone classes that return a `RunOutcome`, the uninstall's result and its holders come back together. So I keep the outcome of `engine.uninstall` and take both the status and the `programsHoldingFiles` list from it. When the engine is not held, no uninstall runs. I use a default-constructed `RunOutcome` then, so `tell` always gets a list, probably an empty one. That fits, because `tell` only reads the holders for `filesInUse`, and on the busy and failed-start paths the result is set to `engineBusy` or `writeFailed` and never comes from the empty outcome. The observer becomes the engine's `RunObserver`.

Two names have to change. The engine object is now naturally called `engine`, so the value returned by `start` becomes `started`. The outcome is best called `removal`, which clashes with the local that holds the `SelfRemoval` handle, so that one becomes `selfRemoval`. The status constants `noError`, `notInstalled`, `interrupted`, `writeFailed` and `filesInUse` move to `InstallerEngine`, both here and in `tell`. The status-text table in the setup code needs the same change. I should check that their numeric values are unchanged so exit codes stay stable. `InstrumentSetup::engineBusy` and `reportNotWritten` stay where they are.

A test should pin down three things. First, an uninstall blocked by a program holding files exits with `filesInUse`, and the holders it reports reach the message. Second, a busy engine exits with `engineBusy` without running an uninstall. Third, only a `noError` result starts self-removal, and a self-removal failure is logged without changing the exit code.